The test helper that fingerprints a bank's folder only hashes entry names and file contents. So a test misses a file rewritten with identical bytes, or a file that came and went. It can also hang on a named pipe the new bank-trouble tests place there. It should catch any write, and it should never block.

Today testenv::folderDigest sorts the folder's entries. For each entry it hashes the name, then opens it with QFile and hashes readAll(). Tests use it to check that nothing was written beside the bank. It has two gaps. A write that leaves the same bytes, or a journal created and deleted again, leaves the digest unchanged. And the new cases put a FIFO, a link to /dev/zero, or a folder at the bank's name. Opening a FIFO read-only blocks with no writer, and reading /dev/zero never ends.

So for each entry I add lstat's st_mtim seconds and nanoseconds to the hash. Using lstat rather than stat gives a link's own time, not its target's. A folder's mtime changes when a file inside it is created and removed, which covers the file that came and went. I read contents only when QFileInfo says the entry is a plain file. A test should pin down both cases: a FIFO in the folder returns at once, and a same-bytes rewrite changes the digest.